In the game, the MIDI music is paced by its own 10 ms periodic timer, while the sound it feeds is rendered on the audio device's own schedule. The music's timing should instead follow the live audio device, so that music and rendered sound share one clock and no separate timer thread keeps waking up. Thread mode and manual mode must keep working as they do now.

Today TKorMidi has three ways of running passes. In manual mode the owner calls RunPass for every 10 ms of music. In thread mode a play thread measures the time between passes. Otherwise, which is the game's mode, Play starts platform::StartPeriodicTimer, and MyTimeProc runs SmfPlay under PlayLock. So a timer thread paces the music apart from the audio that actually renders it. The timing comment at the top describes exactly this. I want the device's callback to run one pass for every Period of sound it renders.

In the header I add a static DevicePass entry point and a DeviceClock flag that Init sets when the device accepts the pass. Init registers the pass only when neither UseThread nor Manual is set. If the device has no live output it refuses, and the periodic timer stays as a fallback. Play then starts the timer only when DeviceClock is false. DevicePass takes PlayLock and checks Playing and OutputReady, just as MyTimeProc does. CleanUp has to clear the pass outside PlayLock, because a running pass takes that lock.

Tests should check that no timer starts when a device clock is set, that passes stop after CleanUp, and that a pass does nothing while the song is not playing.